A download can hang or fail wrongly while the answer's head is still arriving. Today the deadline and the stop are only enforced once the body is being read. A server that keeps sending header lines forever, or one endless header line, holds the caller past the deadline and ignores the stop. Memory also grows with no limit. The Content-Length is trusted as the library parses it, so "abc" reads as 0 and 4294967301 reads as 5. Header reading should obey the deadline, the stop and a size cap, and bad lengths should be refused.

Today Fetch connects, asks the library for the input stream, reads the size from the stream, and only then calls BoundReads and builds a TransferGuard from the two sockets it knows by then. Everything before that point is unwatched. The library's own wxHTTP GetInputStream connects, sends the request and reads the whole head with only the read time-out bounding each single wait. A server that sends a header line every 20 ms never trips that time-out. So neither the overall deadline nor the caller's stop can end it. A header line that never ends goes into memory whole, because the library buffers it.

The guard therefore has to exist before the first connection. I change TransferGuard to take only the deadline and the stop. Sockets are added through a Watch(socket) call as they appear. Because the watch thread may already have cut, a socket added after a cut is cut immediately. Copies are now added from the fetching thread while the watch thread reads them, so copies_ needs the lock. CutNow takes the lock, and the watch thread, which already holds it, calls an unlocked variant.

To get the HTTP socket before the request goes out, I subclass wxHTTP as WatchedHttp. Its Open does what GetInputStream does, in two steps: wxProtocol::Connect to m_addr, hand the socket to a callback, then BuildRequest with GET, then return a wxSocketInputStream. Open needs protected members of wxHTTP, so I have to check that they behave the same as in the library's opening, which is still worth a look. I could add a read time-out per header line instead, but the drip server defeats that. Only the external cut ends a read the library is blocked in. For FTP, I watch the control socket before GetInputStream, and the data socket once it exists.

The library reads the head itself, so I cannot count header bytes in my own code. The connection can tell instead. A platform BytesTaken reports bytes received minus bytes still waiting to be read, and the guard cuts with a new kTooLarge cause when any watched socket exceeds kMaxHeadBytes (64 KiB) before HeadRead is called. After HeadRead the body is counted by ReadPieces as before, so a large body is not mistaken for a large head. The subtraction may undercount but never overcounts, which is the safe direction here. Every early return after the guard is built, except the one for an announced length over the cap, now goes through CutResult on guard.Finish(), so a cut during connect or while the head is read reports stopped, timed out or too large instead of no answer.

For the length, I read the Content-Length header myself. It must be all digits, and I saturate at the uint64 maximum so huge values still compare as too large. A non-digit length is a refused answer, kNoAnswer. FTP, or no header at all, means the size is unknown.

Tests should cover these cases. An endless head with a 1 s deadline gives kTimedOut. The same head with a stop raised after 300 ms gives kStopped. An endless single header line under a 2 s deadline gives kTooLarge. All three must finish well under two seconds and leave the text untouched. A length of "abc" gives kNoAnswer, and 4294967301 gives kTooLarge against the cap. The test peer needs a way to write a raw head.